The verification run's checks take too long. Each check runs exactly once, and on large plans PostgreSQL's JIT compilation costs more time than executing the query. The read-only verification session should run without that compilation overhead, and it should stay read-only and work from a single consistent snapshot.

StartReadOnly currently sends one Execute. It sets default_transaction_read_only and then opens a REPEATABLE READ READ ONLY transaction, so every check reads the same snapshot and no check can write. The checks elsewhere build large queries, such as the full join over all copied visit fields and the per-tuple aggregation. The planner's cost estimates for these probably pass the JIT thresholds. Since each query runs only once, the compiled code is never reused, and the compile time is pure overhead. Turning jit off for the session is the smallest fix. Raising jit_above_cost is the alternative, but it would still leave the cost model guessing. I keep the setting in the same multi-statement Execute and put it before BEGIN, so it applies to the whole transaction.

The failure path stays unchanged: LastError still fills strError. On a server that lacks the jit parameter, the SET could fail and stop the run, so that still needs a look. I also update the comment to say why JIT is off. A test should confirm that SHOW jit reports off inside the session and that writes are still refused.